When setStringValue refuses a name or value that cannot be stored faithfully, the key path it was given may already have been created, so the preferences tree gains empty keys as a side effect. A refused write should leave the tree exactly as it was.

Right now setStringValue resolves its target key first. That means calling makeKey(keyPath), or makeKey("") when there is no path and no m_currentKey. Only after that does it encode the name and value and check isStorableValueName and isStorableValue. When either check fails, the function returns PrefsCannotCreateKey. By then makeKey may already have built the intermediate nodes, so a refused call leaves new empty keys behind, and they probably get written out later. The early guard on null inputs and the kMaxEncodedInput length limit already return before touching the tree. Only the storability check runs too late.

The fix is to move the key resolution below the storability check, so every validation happens before anything is built. I don't think rolling back created nodes is worth it, because reordering is simpler and can't leave a partial state. The !key failure still returns the same error, key->setValue still runs only after all the checks, and m_dirty is set only on success. A test should call setStringValue with an unstorable value on a fresh path and confirm that no key exists at that path afterwards. It should also cover the no-path case when there is no current key.